The Garmin link object is awkward for transfer code and fragile during retries. Everything the receiver has told us (link protocol, transfer protocols, data formats, packet ids) lives in separate fields, so there is no single value to copy or compare. A transfer also hears only a bare "packet id plus first byte" notification and must read state back out. On the link side, a NAK may resend our own ACK instead of the packet we are waiting on. An old ACK already sitting in the buffer can be taken as the answer to a newer packet. NAK and invalid-frame counts can carry over from one exchange to the next.

I want three things. The receiver's description should be available as one value. Transfers should get decoded events: the receiver description changed, the awaited ACK arrived, a record count was announced, a track record arrived, the transfer completed. Retries should target the right packet and ignore stale bytes. Unplugging the device should be reported as a link error.

Right now cGarmin spreads what the receiver said across many members. There is Ids_, the L002_From_Table_ and Array_Seen_ flags, a dozen QString fields from Link_Protocol_ to Prox_Wpt_Data_Format_, and Set_Defaults to reset those strings. Parse_Protocol_Array writes each field in turn, and the public accessors read them one by one. Nothing outside can get "the receiver" as a whole. So a transfer that wants to react to a capability array has to catch the generic Receive(pid, firstbyte) signal and then read a dozen getters back.

I am gathering all of that into one cReceiver value, held as Said_, with a Receiver() accessor. The existing accessors stay and simply read through it, so callers keep working. Request_Of, the request builders and Parse_Protocol_Array change mechanically to Said_.Ids and Said_.* fields. Set_Defaults goes away. The L001/A100/D100-style defaults probably belong in cReceiver's member initialisers, which I still need to confirm in the new header. A fresh value then means a fresh receiver, with no separate reset path that could drift out of step. I prefer one struct to adding more getters, because a value can be emitted in a signal and compared in a test.

On top of that I add decoded signals. Receiver_Said fires when product data or a capability array changes what we know. Acked fires only for the ACK the link is actually waiting on. Records_Announced, Track_Received (with a header flag and a cArrival describing how the frame came) and Transfer_Complete round out the set. The cError comment now lists the error numbers, with 4 for the device going away. That needs the comm layer to actually report it, which I still have to wire and check.

The link bugs are the more delicate part. Send currently sets Last_Sent_ and relies on it for a resend. But when we ACK an incoming data frame, that ACK goes through the same path and overwrites Last_Sent_. A NAK arriving afterwards would then probably resend our ACK rather than the request. So I split the write into Write_Packet and keep the packet whose ACK we wait for in a separate Awaited_, which Resend_Awaited uses. The second problem is stale input. When a packet goes out, bytes already queued in RxBuffer_ cannot be its answer. I record that count as Stale_Bytes_ and have Consume trim it as Extract_Packet, which now works on RxBuffer_ directly, removes bytes. The stale flag travels through Link_Event, Link_Reply, Answers_Awaited and Link_Invalid, replacing the old answer flag on Link_Invalid. Send also clears Awaited_ and resets Retry_Count_, so NAKs and invalid frames are counted per packet. Clear_Link has to clear Stale_Bytes_ and Awaited_ as well.

For duplicate data frames after a lost ACK, I keep Last_Acked_ and add Ack_Clock_. A repeat can then be judged by how recently we acknowledged the original, not by content alone. The exact window lives in the link code. Arrival_ holds the cArrival of the frame being dispatched, so that Track_Received can pass it along.

Tests should pin down several things. An ACK already buffered before a send must not satisfy the new wait or emit Acked. A NAK after we have ACKed an inbound frame must resend the awaited packet, not our ACK. The retry count must start at zero for each new send. A capability array must update Receiver() and emit Receiver_Said with L002 ids when L002 is announced, while an L001 array undoes ids guessed from the product table. Finally, a fresh object must report the L001/A100/A300 defaults through the unchanged accessors.